The question offered after a mailing run, and again when the program next opens, says it will send the same message only to contacts "с ошибкой или не обработанным". The set it offers probably also covers contacts whose message was not sent, for example those left out when a run is stopped. The wording therefore undersells what the repeat will do. The question should name all three kinds of contact: with an error, not sent, or not processed. Tests must expect the new text.

Both questions are built in the run-record code. repeatQuestion formats "Отправить то же сообщение ещё раз только контактам с ошибкой или не обработанным (%1)?" with the number of contacts in the plan. offerQuestion picks between that sentence and a "Продолжить её: …" one, depending on state.over. In stop_notReachedListedAndRepeated, contacts 3 and 4 were never reached after a stop, yet they land in plan.contacts. So the plan takes in more than the sentence names. As far as I can tell, "not sent" is the missing category. I still need to confirm that against how the plan is built.

I am changing only the text, not the plan. The set of contacts is right; only the description is incomplete. I am widening both phrasings the same way, to "с ошибкой, не отправленным или не обработанным", so the repeat and the continue offers read alike. The count placeholder stays. The left-out sentence is still appended after it, so the tail with the count and the question mark is unchanged. Tests that check with endsWith or contains should only need the new middle text.

Every test that spells out the sentence must follow the new wording. Here that is the direct comparison in stop_notReachedListedAndRepeated and both asked prompts in laterKeepsTheRepeatOffer. The report-side test that looks for the repeat question after "закончилась, а на вопрос о повторе ответа не было." has to change too. The longer literals need rewrapping to fit the line limit. Any other place that quotes the old sentence, such as documentation, probably needs a look as well.